When the game starts, it loads its cursor, window icon, fonts, registry bitmaps and loading-screen background straight from the working directory. If one of those names is a FIFO or some other non-regular file, startup can hang instead of failing cleanly. Every asset load should either return promptly or fail with the existing error messages.

Right now `app_init` calls `al_load_bitmap` for the cursor and the icon, and `al_load_ttf_font` for times.ttf and impact.ttf at size 25. `bitmap_entry_create` and `loading_screen_run` also call `al_load_bitmap` directly. None of these check what kind of file the name points to, so a FIFO can block forever. The score-file code already treats anything that is not a regular file as empty, so I'll give assets a similar shared loader module and send all of these call sites through it. I'll keep the current nullptr checks and `app_fail` messages. The icon gets its own entry point, probably because icon loading needs slightly different handling. I still need to look at whether any other code calls the Allegro loaders directly.

Tests should show that pointing each asset name at a FIFO fails fast and does not hang. The score tests already use a `returns_promptly` helper, but it runs fn on a detached thread. Allegro's file interface and current display are probably per-thread, so asset loads have to run on the calling thread. I'll move the helper into the shared test utilities as `test_returns_promptly`. It will run fn directly and let a watchdog thread exit the whole run with a message if fn has not returned after 10 s. The score tests will switch over to it.